The link test fixture keeps its own copy of the loop-pumping logic. That logic waits until the simulated instrument has received everything the host wrote, writes off bytes lost to port purges, waits for quiet, then runs the event loop. Other link tests, and probably other tools, need the same lockstep pumping. Keeping the copy here means it will drift from the others. The wait-and-settle behaviour should live in one shared place, and this fixture should use it with no change in behaviour.

Today LinkFixture::Pump builds its own steady_clock deadline from realMs. On each pass it works out how much the host wrote through transport->ComIO().BytesWritten(), less lostToSim. It then polls the simulator for up to 20 ms until BytesReceived catches up, unless the simulator is closed or stalled. Any shortfall left after that wait is added to lostToSim, so bytes thrown away by a purge are written off. After that it calls sim.WaitQuiet(100), sleeps briefly, runs loop.DoEvents() and checks done. The fixture needs chrono and thread only for this loop.

I want this sequence in a shared helper under tests/link, called with the loop, the simulator, the ComIO port, the lostToSim counter by reference, the predicate and the real-time budget. Pump stays as a thin forwarder, so existing call sites and the 5000 ms default are unchanged, and the two includes can go. The counter has to stay owned by the fixture and be passed by reference. If the helper kept its own copy, the written-off bytes would be counted again on every call, and the settle wait would run to its full 20 ms each time after a purge.

The helper must keep the exact ordering: settle on bytes, write off the rest, wait for quiet, run DoEvents, then check done, then the deadline. The existing link tests are the check here. They should still pass without any timing change, especially the purge cases and the case where the simulator stalls, where the byte wait must be skipped.